String values and keys are held in `std::string`. With SSO, moving a short text is a copy, and keys and values are moved on every line of a parse. String storage should make those moves cheap, with no change to parsed values or written output.

Today `string_scalar` builds a `Formatted<std::string>` in place. If the `DecodedText` is borrowed, it assigns the view into the string. Otherwise it moves the owned buffer out with `take()`. Then it sets `repr` from `written_form`. The comment in that function says the cause: a short text's every move is a copy. Building in place avoids some moves, but the variant payload and `Key` still pay for them. The project's `CompactString` is meant to make moves cheap, so I am switching the variant alternative to `Formatted<CompactString>` and `Key::key_` to a `CompactString`.

With the new type, `string_scalar` no longer needs the borrowed/owned branch. It can take the text by const reference and build from `text.view()`. I give up the owned-buffer steal. That is probably acceptable, and a later change could add a move-in constructor. Every use of `Formatted<std::string>` has to move to the new type: the writer, the Python bridge, the debug printer and the tests. Places that need a `std::string` now call `str()`, and `Key::get` returns a `string_view`. Tests should pin a CR LF multi-line value, checking both its value and its `display_repr`, and keep `"hello"` displaying quoted.